If someone adds a new filter ID to the filter list, the filter tests never notice. The hand-written body cases cover the filters that exist today, but nothing checks that every ID the list can build has one of those cases, or that every ID has a name. A new filter can therefore go in with no byte-level test and no XML element name, and nothing fails. I want the filter tests to fail as soon as a filter ID has no hand-written body case or no name. The failure should say which filter and which class is missing coverage, so a newcomer knows exactly what to add.

Right now the body cases sit as a local array inside the test that reads, writes and assigns them. Nothing outside that test can reach them, so no other test can ask which filter IDs they cover. Each case's filter bytes begin with the ID byte, so the set of covered IDs is already in the data. It just has to be reachable from elsewhere.

I'll move the rows into a function in the anonymous namespace that returns a static vector, and have the existing test loop over it unchanged. A second test in a separate suite, FilterCoverage, gathers the first byte of each row into a set. It then tries every value from 0 to 255 through TSWFFilterList::AddFilter, since that is the single place that makes filters by ID. Unknown IDs throw platform::EConvertError and are skipped. Each ID that does make a filter gets counted and must appear in the set. I prefer probing the factory over keeping a second hard-coded list of IDs. A second list would drift from the factory in exactly the way this test is meant to catch, much like the action tests that are moving off their hard-coded counts.

The failure message should name the ID, its name from FilterNames() when the index is within range (otherwise "no name"), and the class name from testsupport::ClassNameOf on the filter just made. It should also say where to add the row. Guarding the name index matters because a newcomer may add the ID and class before adding the name. After the loop, the count of IDs that make filters must equal FilterNames().size(), which catches a missing name. That check assumes the names table has exactly one entry per filter ID, so it probably needs a look if that table ever holds anything else. The cast to uint8_t for the full 0–255 range is fine, since AddFilter takes a byte.

Beyond this file, the new tests need the ClassName support header, SWFConsts for the names, and <set>. The comment on the filter IDs should list the steps for adding a filter and which test fails for each. The tests should pin down that the current rows cover every ID the factory accepts, and that the number of IDs matches the number of names.